The export benchmarks time a whole export, rendering and PNG encoding together, so nothing shows what the PNG writer costs on its own. I want a benchmark that times only the writer on the pixels of an A4 sheet at 300 dpi. It should compare one single stretch on one core with the writer's normal stretches spread across every core, so work on the encoder can be measured.

Today's benchmarks, such as A4At300ToPng and A3At1200ToPng, go through Export. Rendering therefore hides the deflate cost. The writer cuts the filtered rows into stretches. Each stretch is primed with the 32 KB before it and deflated on its own, probably on worker threads. Whether that split pays off, and whether work on the row filtering and buffers helps, can only be judged on the writer alone.

I render the sheet once in a static initialiser: a Driver for 210 × 297, SaveCalendarImageAt at 300 dpi, then the file read back as a QImage converted to Format_RGB32. That gives the 0xFFRRGGBB words the writer takes as input. Reading the file back stays outside the timed loop. Each iteration builds a PngWriter, calls Begin, passes the rows to WriteRows with a stride of bytesPerLine / 4, and calls Finish. The argument picks the stretch size. For 1 it is kStretchBytes. For 0 it is 1 << 30, which is large enough that the sheet probably fits in one stretch and so runs on one core. Labels name the two cases. I use UseRealTime, because the main thread's CPU time would miss work done on other threads. Each iteration still writes a file, so disk writes are part of the timing.